The scripted Mirava test machine can only slow down writes. Reads still return at once, so the window in which another thread could cut in between a command and its answer stays narrow. Reads should be slowed down by the same configurable delay as writes, so concurrency tests can expose interleaving on both sides of a transfer.

Right now ScriptedMiravaMachine has a single m_writeDelay, set through SetWriteDelay. LinkWrite sleeps for that long before it records the bytes. LinkRead bumps m_reads, takes m_mutex, waits on m_changed when m_silentReadsWait is set, and hands back queued answers. Its own timing is never stretched by a delay. The tests that check whether the handler, cutting and keep-alive threads keep their commands together, and the stopped-Put test, widen only the write side. A thread that grabs the link between another thread's write and its read could still slip through without being noticed.

I want one delay that covers both directions, so I rename it to m_transferDelay with SetTransferDelay. A second, separate read delay seems unneeded, since the tests only want a wider window. In LinkRead the sleep goes after ++m_reads and before the lock is taken, so the mutex is not held while sleeping. The delay also does not stretch the wait used when m_silentReadsWait is set. The two callers in the device and Put tests switch to the new name. Those tests should still pass with reads slowed, which shows that the interleaving counters stay at zero.